The kFitterPrefixes array is wrapped with its continuation line aligned under the opening brace, which breaks from how the project's formatter lays out long braced initializers. Reflow it into the style the formatter would produce, with the values unchanged, so formatting checks and future diffs stay clean.

Right now kFitterPrefixes, the eight strings "FM1: " through "FM8: ", is split across two lines: four entries sit after the opening brace and the other four are pushed under it by hand. That is not what the formatter produces for a braced initializer that does not fit on one line. The formatter puts the opening brace at the end of the declaration line and all entries on an indented continuation line. Other files have the same problem, such as the kOptions table in the command-line main and the column-aligned comments in RecordingFormat, so this looks like one formatting pass over the code base rather than a fix local to this file.

The only thing I change is whitespace. The entry order still has to match kFitterMessageTypes, so FMn keeps its message number. The length stays eight, and the constexpr string_view type stays the same. There is no behaviour to test. Building the code and running the formatter check is enough, and after that the formatter should leave these lines as they are.